The file window moves the bytes it keeps to the front of its buffer on every refill, and with a look-ahead of megabytes that copying costs time on each step. Refills should keep those bytes in place, and the walk test needs a case with many refills.

Today hold() memmoves the kept bytes, from skip onward, down to the buffer's front before fill() reads more. With a large ahead_ that copy is paid on every refill. I am making the buffer a ring mapped twice in a row, one memfd at two neighbouring addresses, so data() can point at buffer start plus start_ and the held bytes still read as one unbroken run, even across the ring's end. A refill then only advances start_ modulo the ring size. Where memfd or the fixed mappings fail, I keep a plain block and the old memmove, with start_ staying 0. set_ahead copies from data() into a new ring and resets start_.

The existing walk cases are small, so the held bytes probably never wrap the ring's end more than once or twice. A test should take the window through many refills and check that every byte matches the file, with zeros behind, after each wrap. I am adding a case of 40 look-aheads plus 5 bytes, walked in steps of 777.